The view's left-button press and double-click handlers each carry their own copy of the rule for the document's one-shot flags: swallow the click that dismissed something, or clear the menu-closed flag and restore the cursor. The two copies must stay identical, or a double click after a menu closes leaves the press stuck (as seen under Wine). I want that rule in one place, so both presses always obey it the same way and cannot drift apart.

Right now OnLButtonDown and OnLButtonDblClk each fetch the document and page and return if either is missing. Each then checks doc->m_swallowNextClick, clears it and returns. Otherwise each clears doc->m_menuJustClosed and calls SetViewCursor if it was set. The double-click handler's comment says why it needs the same handling. If the menu flag stays set, the release that follows counts as a mere move, and the press never ends. The two blocks are copy-pasted, so a later fix to one could easily miss the other.

I'll pull the flag handling into a member, TakePress(CFernwickDoc*), declared in the view's header next to SetViewCursor. It returns false when the press should be swallowed and true otherwise, and it clears the menu flag and resets the cursor along the way. Each handler then collapses to one guard: return if doc is null, page is null, or TakePress says no. Because || short-circuits, TakePress only runs with a non-null doc. The order of checks stays as it is, doc and page first and then the flags, so a missing page still leaves the flags untouched. In the button-down path SetCapture stays after the guard, so a swallowed press still takes no capture. A view-level helper fits better than a document method because SetViewCursor belongs to the view.

A test should cover four cases. A swallowed single click and a swallowed double click should both clear the swallow flag and do nothing else. After a menu closes, a press through either handler should clear m_menuJustClosed, reset the cursor, and go on to start the press. That last case is what makes the following release end the press.